The capture pipeline tests still manage GStreamer references by hand. Each element fetched by name, the device monitor and its device list, the GError posted to fake a device failure, and the primed buffer kept by the fed-pipeline fixture all have their own unref, free or null-check-then-release. This is noisy, unlike the production capture code, and easy to get wrong when a test returns early or gets edited. The tests should own these objects the same way the rest of the acquisition code does, and release each at a clearly scoped point. What the tests check must stay the same.

Today the tests hold raw pointers and release them manually. The no-device test creates a device monitor, lists its devices, frees the list with g_list_free_full and unrefs the monitor. The fed-pipeline hook gets "feed" with gst_bin_get_by_name, connects need-data and unrefs it. The fixture keeps a raw feed_ that TearDown unrefs if it is non-null, and a raw prime_ buffer that the need-data callback takes with std::exchange and TearDown unrefs under primeMutex_. The JPEG-size test unrefs "Decode" if it was found. The device-failure test builds a GError, posts an error message, then frees the error and unrefs the element. None of this leaks as it stands, but every site repeats the same bookkeeping that the acquisition code already handles with the handle types in GstHandles.h.

I plan to use those handles here. Elements become gst::Element, the monitor becomes gst::DeviceMonitor, the device list becomes gst::ObjectList, and the error becomes gst::Error. Nothing covers a bare GstBuffer yet, so I will add a buffer deleter and alias to GstHandles.h next to the caps and sample ones. I prefer that to a local deleter in the test, because the buffer case is generic and the header is where the other owners live. The same cleanup fits the acquisition window test and the session test, which repeat the "device" error post and the raw feed_ member. I will change them together so the three files stay alike.

Ownership transfer is the delicate part. gst_app_src_push_buffer takes ownership of the buffer, so the need-data callback must hand prime_ over with release() under the lock, not reset it. Frame returns a fresh buffer, so the hook stores it with prime_.reset(Frame(...)). TearDown still takes primeMutex_ before resetting prime_, which keeps the existing ordering against the streaming thread's last use. gst_message_new_error copies the GError, so dropping the error after posting is correct, as the old g_error_free was. The GStreamer cast macros want raw pointers, so GST_APP_SRC and GST_OBJECT get .get(). Comparisons like ASSERT_NE(feed, nullptr) and decode != nullptr work on the smart pointers directly.

Lifetimes should match the old code. Before, the device element and the error were released immediately after posting, before the test waited on the bus. I will put them in their own block so they go out of scope at the same point and the test does not keep the element alive while the pipeline reacts to the failure. Likewise I will scope the monitor and device list, computing haveDevice inside a block so both are released before GTEST_SKIP. In TearDown, feed_.reset() has to run before CapturePipelineTest::TearDown, as the old explicit unref did, so the reference is dropped before the base class tears down the pipeline.

The handles also cover a case the raw code covered only by luck. gtest's ASSERT macros return early from SetUp or the hook lambda, and a handle is released on that path too. So a future assertion placed after an acquisition cannot leak a reference.

No new behaviour needs a test. The existing tests should keep passing unchanged, especially the fed-pipeline tests that rely on the primed frame being pushed exactly once, and the bus-failure tests. A run under GStreamer's leak tracer would probably be the best way to confirm that nothing is over- or under-released. It matters most for the prime_ release into push_buffer and for the feed_ reset order.